Every species is drawn in a body plan that is guessed from its family's type words. A species whose sources say plainly that it is winged, upright, limbless, pawed, hoofed or rooted can therefore come out as some unrelated shape, such as a four-legged bird or a blob with wings. The picture generator should honour the body a species declares, and fall back on the family's guess only when no body is declared. Hoofed bodies should show hooves and rooted bodies should show roots, so the pictures match what the database describes.

Today `GenerateArt` takes only the database. For each species it derives traits and sets the plan with `PlanOfFamily`, which looks up the first family type word in a table of three candidate plans per type. Nothing about a species' own stated anatomy reaches the generator. The compiled resource has no field for it, so the declared body has to come from the sources folder. The plan I'm after is a map from species number to declared body word, passed into `GenerateArt` and written onto `SpeciesTraits::body` before planning, with a `PlanOfSpecies` that checks `body` first and otherwise uses the family's choice. The command-line tool takes an optional sources argument and fails with the reader's error message if reading the folder fails. The embedded-picture test reads the same sources the build compiles, so it still reproduces the build's output byte for byte.

Some of the words map plainly onto existing plans: winged is Avian, upright is Biped, limbless is Serpent and pawed is Quadruped. Hoofed and rooted have no plan of their own, and I don't want to add plans for them, because that would grow the plan enum, the name table and every switch over plans. Instead they become look flags on existing plans. Hoofed is Quadruped with `hooves` set, which replaces the foot claws with a drawn hoof. Rooted is Blob with `roots` set, which replaces the two foot ellipses with a root cluster. This keeps the silhouette-separation machinery unchanged, since it only sees designs.

One edge case is a species whose family already yields the declared plan. For the four plain words nothing should change, not even by a pixel, because the body only picks a plan. Hoofed and rooted must visibly differ even then. Another edge case is that the test database may have no family of some plans, so the test can't insist on finding a same-plan species except for variants. Species without an entry must keep exactly their family plan.

The tests should pin down several things. For each word, `PlanOfSpecies` applied to a species of another plan should give the declared plan. Rendering a same-plan species with the body set should differ from its unset picture only for the variants. Finally, `GenerateArt` with one species declared winged should give that species the Avian plan and a different large picture, while the next species keeps its plan.